The zhost UI command opens an effect, render element, material, map, modifier or object by its name. It cannot open a line set, which is a row in the line effect's list. Asking for a set by its name only prints "nothing called". The --page option also only matches rollout titles. That means the set's hidden-lines tab, which users think of as a page of its own, cannot be shown.

A set's name should open its effect with that set picked. --page should reach the set's pages and its tabs as well. This is needed so screenshots of line-set settings can be taken the same way as screenshots of everything else.

Today RunUiCommand tries each kind of named thing in turn: effects, render elements, materials, maps, modifiers and objects. When none matches, it falls through to nothingCalled. A line set is none of these. It only exists as a row in a list inside the line effect's rollouts, so its name never resolves. ShowPage walks the rollup's panels by GetPageTitle and opens the one whose title matches. The set's visible and hidden lines live on tabs inside a panel, so no panel title ever matches a tab title, and --page fails with "no rollout titled".

For the name, I want a last resort before nothingCalled. It walks GetRenderEffectList, opens each effect with EditInRenderEffectsDialog, takes the dialog from GetRolloutHostWindow, and looks for a list box holding a row with exactly that text. If a row is found, I select it the way a click would. That means LB_SETCURSEL for a single-select list, or clearing and setting the selection for extended and multiple-select lists. I then send LBN_SELCHANGE to the list's parent, because setting the selection by message does not notify the owner, and the owner is what swaps in the picked set's pages. After that I pump host messages so the pages are rebuilt before anything else looks at them. I match with LB_FINDSTRINGEXACT rather than a prefix search, so that "Set" does not pick "Set 2". Searching list boxes generically avoids depending on the effect's control ids, which I would otherwise have to hard-code.

Enumerating children needs care. The host window may not be shown yet, so IsWindowVisible would say no for every child. I check each child's own WS_VISIBLE style instead. This skips hidden controls belonging to pages that are not active, while still working before the dialog appears.

For the page, I keep the exact rollout-title match first, so existing behaviour is unchanged. Only when no panel title matches do I open each panel in turn and look in it for SysTabControl32 tabs with the wanted title. Picking a tab mirrors a click. I send TCN_SELCHANGING to the parent and stop if it refuses, then TCM_SETCURSEL, then TCN_SELCHANGE, so the parent shows the tab's contents. Tab titles go into the same titles list, so the error can show them alongside the rollout names. I restructure ShowPage around a found index, so that opening the panel and scrolling it to the top happen in one place for both routes. I compare the title as wide text through WideFromUtf8 and Utf8FromText, because the titles the test uses are Japanese.

Including commctrl.h needs windows.h first. I place it after the host headers, which pull that in, and leave a comment saying why. The user-facing messages change too. "nothing called" now names "a row of an effect's list" among the kinds, and the page error becomes "no rollout or tab titled ... ; there are ...". The existing tests that match those strings have to follow.

A test should open the toon scene by the set's name "Set" three ways: with no page, with the set's basic-settings rollout, and with the hidden-lines tab title. Each run should exit 0 and write the screenshot. The updated message checks cover the failure paths.